The in-process tests for the well leave gaps. Nothing checks how a button treats the mouse: where its box begins and ends, how a long label is handled, and that a click counts only when the mouse is let go inside. Nothing checks the very first element of a new game either. Meanwhile one test spends lines restating each element's entry shape from the game's own table, which catches nothing a player would notice. I want these behaviours pinned down without a display, and the restated table dropped, so that regressions in buttons or game start show up quickly.

Right now the suite sets up a headless world once. It builds every datafile object as a 20x20 bitmap of colour 110 + index with a transparent top-left pixel, and creates a 640x480 screen. The tests then drive the rules: rotation, scoring, new elements, clearing the well. The header comment hands the start of a game, the play screen and the buttons to the end-to-end sessions. The quarter-turn test opens with a hand-written table of entry forms for all eight elements. That table only mirrors what the game defines, so I will drop it and keep the part that walks the codes and checks each one is a clockwise quarter turn of the one before.

For the start of a game, I want to call Begin_Game at a start_level of 3 and check that Game.stage comes out as 0. The first element enters while stage_lines is still 1, and that ordering is easy to break. Begin_Game probably draws the play screen, tiling the pattern objects and using the off-screen buffer. So the fixture needs two changes. Objects from DAT_PATTERN_SCREENS through DAT_PATTERN_PLAY become 16x16, which is what the patterns are. A 200x400 buffer is created alongside the screen. I will call Use_Game_World again before this check so the earlier part of the test leaves nothing behind. The starting rows and the speed stay with the end-to-end sessions, and I will say so in a comment rather than duplicate them here.

The button checks go in a new test. mouseinbox should return -1 only strictly inside the box, so I will probe each of the four edges and the pixel just inside it. For a box of 10,20 to 60,50, that means x 10 and 60 are out while 11 and 59 are in, and likewise for y at 20, 21, 49 and 50. A Button built with a 34-character label should keep 27 characters, cut rather than overflowed.

Clicked is the awkward part, because it owns the mouse until the button is released. I will run the release on a second thread. With the mouse held at 300,275 inside the button, that thread waits until pixel 200,260 shows colour 15, meaning the button is drawn pressed, and then moves the mouse. If the release point is 310, still inside, it lets go at once and Clicked should return -1. If it is 500, outside, the thread first waits for that corner to show colour 25, which is probably the unpressed redraw, and only then lets go, so Clicked should return 0. Each wait is on a pixel, and wait_until from the player fixture supplies the waiting. Without those waits the thread could let go before Clicked has seen the press or the move, and the result would depend on scheduling. I need <thread> and the ui/button.h header. The thread is joined after each case so the next one starts clean.

I considered faking the mouse by polling inside Clicked, but driving the real function through the globals it reads keeps the test honest about the loop as the game runs it.

Finally, the header comment should now say the file covers the preview and the button's clicks, and leave only the placement of the play screen's pieces to the end-to-end sessions. The comment on Object_Colour should note that the patterns are 16x16.